The graph writer still leans on the old words helpers for event names and on a flow lookup that hands back a copy of a row's entry on every call. The wider code is moving to event names from the event table and to a flow whose row-to-entry lookup returns a reference into the flow itself, so the graph writer no longer fits. It should build against that flow and naming, give each event its bare name on edge labels, and stop offering its own string-returning wrapper that takes a flow, because callers now build graphs from the layout.

Today the writer reaches for entries through `flow.EntryOf(row)` in three places. It uses it in `NodeOf` to map a row to a node id, in `AddPairEdges` to decide whether an edge names a target chunk, and in `WriteGraph` to emit one node per entry and skip past the entry's rows. Each call takes a `std::optional<FlowEntry>`, which copies the entry. `EntryOf` now returns a `const FlowEntry*`, null when a row is of no entry, so I switch all three to the pointer. Each already tests the result as a bool and uses `->` and `*`, so the logic stays as it is, and the `<optional>` include goes. Rows that belong to no entry still fall through to `entryCount() + row` in `NodeOf` and are still skipped in `WriteGraph`.

Edge labels come from `Label::Text`, which calls `EventShortName` from `report/words.h`. That header is being dropped here, as the trace and info-text code also drop it. The name now comes from `EventLabel` in `event_table.h` with the name-only form, so a label stays just the event's name with an optional "(to chunk n)". I keep "any other event" and "every event" as they are. Before I rely on it, I still need to check that the name-only form matches what `EventShortName` printed, because the tests search the dot output for exact labels such as "caps alive, fght dead" and "Combat".

`GraphOrv` is a thin wrapper that fills a string through `AppendTo` and `WriteGraph`. The tests now call `Graph(layout, title)` and no longer call `GraphOrv`, so I remove the wrapper rather than keep two entry points. The layout version probably builds the flow itself, and any other caller of `GraphOrv` needs to move to it. The new flow test pins what `EntryOf` returns for every kind of row. That covers a long 401-row entry, rows of no entry (a state whose entry never ends, and entry 0 seen again behind entry 1), a lone last state, and the last row. The existing graph tests pin the edge text.